The label template picker shows every template description in English as the template files write it, for example "Address Labels", while the rest of the program is in German. Descriptions should appear in German wherever a translation exists, and stay as written otherwise.

Today LoadLabelCatalog reads the template files from the given folders, lets a template that names an equivalent take that one's sheet while keeping its own description, and sorts the result by brand and then part. The descriptions pass through untouched, so the English text from the files reaches the user. I want the German names that the translation catalog for label descriptions already carries. A MoCatalog parameter is the way in, defaulting to LabelDescriptionsCatalog() in the header so existing callers keep working. Tests can then pass a small catalog, or an empty one.

I translate in one pass over catalog.Templates after the equivalents are resolved. That way each template's own description, including the one kept when it copies an equivalent's sheet, gets translated exactly once. Sorting uses Brand and Part, not Description, so translating before the sort leaves the order unchanged. A missing entry should return the text as written, which I expect Translate does, but I still need to confirm it. Tests should check that "Address Labels" comes out as "Adressaufkleber" and that an untranslated description stays as it is.